The WAV check can accept a take whose data chunk size is smaller than the audio that follows it, and then reads only part of the recording. After the data chunk, audio bytes can spell a chunk id by chance. The walk then treats them as metadata that was cut short, or as the next chunk after a missing pad byte, and the rest of the audio is silently dropped. Such files should be refused instead. Genuinely truncated metadata, files from streaming writers with placeholder sizes, and odd-sized chunks without their pad byte should still be accepted.

At present the walk in checkWav trusts two things too easily. Once the data chunk has been seen, any later chunk that runs past the end of the file counts as metadata cut short: it is read for what it holds and the walk stops. Separately, nextChunkPosition handles odd-sized chunks by looking at the byte where the pad would be. If four bytes there look like a chunk id, the walk goes on from there, not from after the pad. Both shortcuts go wrong when the data size is short of the real audio. The walk lands inside audio, four sample bytes happen to be printable, and the file passes with its tail missing. Bytes after the audio that are not an id at all, such as silence, are not refused either.

I want to gather the walk's state into a small WavWalk struct that the helpers can consult. It holds a reference to the bytes, walkEnd, haveData, and a new claimedEnd: where the RIFF size (or, for RF64, the ds64 size) says the file ends. Placeholder sizes say nothing and leave claimedEnd at -1. For plain RIFF that is all ones, the value streaming writers use. For RF64 it is zero or anything at or above 2^62. A chunk after the audio may then be taken as cut short only under all of these conditions: data has been seen, its id is four printable characters, claimedEnd exceeds the actual file size, and the chunk ends no later than claimedEnd. That is mayBeCutShort. I prefer this to guessing from the chunk's own contents, because the file's own size is the only independent evidence that something was truncated.

Pad-byte handling reverses its preference. The usual position after the pad wins whenever holdsChunk finds a usable header there. A usable header is an id plus a size that the file holds, or one that a first data chunk or a cut file explains. The position without the pad is used only when the usual one holds nothing and holdsWholeChunkInLine confirms a complete chunk at the unpadded spot. That chunk must fit inside walkEnd and be followed by the walk's end or another id, with or without a pad. Four printable bytes alone are too weak, since audio and text contain them.

Two new refusals share one message, "the bytes after its audio data are no chunk: its data size may leave audio out". The first applies when, after the data chunk, the header read has no chunk id. The second handles data as the last chunk taken, followed by fewer than eight bytes. If at least a whole frame (layout.bytesPerFrame()) remains before walkEnd, that is audio the data size omits. A dataIsLast flag tracks this; it is set when data is passed over and cleared by any chunk after it. When data itself runs past the end of the file, the existing break still applies.

For edge cases, a placeholder RIFF size with whole metadata after the audio must still pass, because those chunks fit in the file and never need the cut-short allowance. A file cut while its RIFF size is intact still passes. The header comment describing the check in another file needs rewording to match.

Tests should pin down several things. The existing "iXML cut short invalid" case has to be built with a RIFF size covering the full chunk and then truncated, otherwise it would now be refused for the wrong reason. A placeholder-size case belongs in the accepted list. New cases should cover audio longer than the data size, both where the trailing bytes form no id and where they spell one. They need audio that never spells an id by accident, such as stereo 16-bit samples whose first byte is always high. Missing-pad files should still be read whole.